Several UI test suites each build the skin package themselves. Each one zips the resources directory into a scratch file, reads the archive back and opens it. The copies have already started to drift apart. Skin setup in tests should live in one shared place, so that a change to how the skin is packaged only has to be made once.

In SetUpTestSuite, LauncherEndings builds a zip command and runs it with std::system. The command cds into QELD_SOURCE_DIR/resources and zips every *.xml and *.png file with -q -X -j into skin.zip inside a ScratchDir. The suite asserts the exit code is 0, reads the archive with testing_support::ReadFile and passes the bytes to SkinUI::OpenSkinPackage. LauncherMainWindow does exactly the same. WebWindowEnvironment does the same with slightly different string building and its own member scratch_.

I'll move this into one helper in the shared skin test fixtures, next to PrivateDisplay in the skin_testing namespace, and have all three suites call it. A ScratchDir local to the helper is enough, because the archive is only read once. WebWindowEnvironment still needs its scratch_ for opened.txt and the opener script, so that stays.

ASSERT_EQ can only return early from a void function. If the helper is void and the zip fails, the failure is recorded and the helper returns, but the caller carries on. That matches today's behaviour in the two launcher suites, since SetUpTestSuite is also void and nothing runs after the open there.

The scratch_dir.h includes in these files should be checked afterwards. The existing tests then cover the change, because their widgets only load if the packaged skin opens.